Enabling the TLS syslog listener breaks under the installed systemd service when the certificate, key or CA file sits outside the installation, for example under a home folder. The unit hides home folders, and the service's read list leaves out those files. Both the unit and the read list should account for the configured TLS files, so the listener can load them at start and on every reload.

Right now UnitForInstallation sets protectHome only from AppPath and the writable folders. FilesTheServiceReads lists the executable, the driver library and the optional ini file and machine hive. Neither one looks at SysLogTLSCertFile, SysLogTLSKeyFile or SysLogTLSCAFile. So a key under a home folder stays hidden from the service, and that file gets no read access prepared for it. I'll add one helper that returns the non-empty TLS paths, and only when SysLogTLSEnable is set. Both functions use that same helper, so their idea of which files matter can't drift apart. Disabled TLS must add nothing, even if the paths are still configured.

The test sets the cert in an etc folder and the key under a home folder. It checks that protectHome stays true while TLS is off and turns false once TLS is on. It also checks that the two paths go into the read list right after the executable and driver library, and that every other entry is the same as before.